When I drop things onto the list, or open them with the program, anything that cannot be added is reported in one message. The message says "no file or folder of that name was found" for every such path. That is wrong for a named pipe, a device such as /dev/null, or a socket: the path exists, but no sound can be read from it. The user is told it is missing and cannot see why it was refused. Each refused path should carry its own reason: either nothing of that name was found, or it is not a regular file.

The examination of a dropped path gives one of three answers: file, folder, or neither. It returns neither when the name cannot be turned into a native path and back unchanged. It also returns neither when IsFolder has no answer, because value_or(false) turns that into "not a folder", and when IsExistingFile is false. Every neither ends up in a plain list called notFound. The open-with path hands that list to a message that claims every entry was simply not found. So a FIFO, a device and an undecodable name all get the same wording, and for the first two that wording is false.

I need to tell "absent" apart from "present but not regular". Undecodable names, names with an embedded NUL, and an IsFolder that returns nothing are all "we could not find it". If IsFolder answers false and IsExistingFile also says no, something is there that is neither a folder nor a regular file. That covers a pipe, a device or a socket. So I split the kind into NotRegular and Missing. Treating an empty IsFolder result as missing is the natural reading of the optional, and it keeps vanished or unreadable names in the not-found group. I also rename Examine to KindOfDroppedPath so the name says what it returns.

There is a second question: where does the reason text go? One option is to return pairs of path and kind and let each caller build the wording. But the two callers handle the list differently. TakeFileDrop folds the paths into SkippedItems::leftOutNames beside the paths left out of the drag and what the walks skipped, and shows them through TellSkippedItems. OpenWith shows its own message box. Putting the reason on each entry as "path: reason" serves both with no new type and leaves DropReport a QStringList. The open-with message then has to lose its built-in claim and become a neutral heading, "These were not added to the list:". Because the list no longer holds only missing paths, I rename notFound to notAdded throughout, in Outcome, in the DropReport signature and in the callers. The header comment on AddDroppedPaths also has to name both reasons and say which cases fall under each.

Edge cases: an empty path already fails the native-path check, so it comes out as just ": no file or folder of that name was found", reason only. A name that is not valid in the local encoding stays in the not-found group, since nothing can be looked up under its decoded form. The order of paths in the list keeps following the order they were given. Exceptions thrown during examination still go into skipped with their message, as before. In the drop lambda, leftOut comes first, then notAdded, then what the walks left out. I don't change that order.

The tests need updating. The intake test that feeds missing, undecodable, pipe, NUL-bearing and empty paths should compare the exact suffixed strings, and the pipe should be the only one marked "not a regular file". The open-with test should make a real FIFO with mkfifo and also use /dev/null. It should then check the whole message text, the heading followed by the lines in input order, so both reasons and the order are pinned down. Only the real file should become a row.

One thing still needs a look: ListCutShort may truncate long lists, and the longer entries could push more lines past its limit. That should be acceptable, because the message is still a single box.